Table detection in runs of text cells makes two mistakes. When the first data row under a header has one odd cell, such as a word where the other rows have years, the table is not found, because that row does not match the rows below it. When rows of two kinds alternate, they are read as a run of odd rows instead of as one table with twice the columns. Both cases should be laid out correctly.

Today the header check reads dataRows from chain[first + cols] and gives up when it is below 2. The chain logic already lets a row below differ in one cell (oddRowBelow), but only when the row after that continues cell by cell. So the first data row under a header, the one that holds the odd word, can still end up with a chain of 1 and the header is dropped. I plan to widen the header check. When dataRows is 1, cols is at least 3, and the next row has a chain of at least 2, I count the columns whose Similarity between the two rows falls below CompatibleAt. If exactly one column differs, the first row joins and dataRows becomes 1 + chain[first + 2 * cols]. With cols of 3 or more, one unlike cell is still a minority of the row. I also need first + 2 * cols < n before I read that chain.

The second problem comes from oddRowBelow being too generous. With rows A B A B, each A sees B as one cell off and sees the next A as acceptable, so the odd rows link into one long chain of cols-wide rows. The real table is 2*cols wide. So I require that the row after the odd one either goes on plainly (alike[p + 2 * cols] >= cols) or ends the run (chain == 1). Tests should cover a header followed by a year row holding one word, which should now be detected. They should also cover alternating row kinds, which should come out as double-width columns, and check that the existing single odd row case still chains.